When a user points the host at something that is not a Windows module, they get a vague "not a loadable module (no MZ header)". A folder path gets "no such file", which is misleading. The message should say plainly that the file is not a PE32 module, because it lacks the MZ or PE header and so is not a Windows DLL. A folder should be reported as a folder, not as a missing file.

The PeFile constructor opens the path with an ifstream. A directory either fails that open, which reads as "no such file", or yields nothing to read. After that, the missing-MZ and missing-PE cases go through the same refuse lambda used for real structural faults such as "not 32-bit x86 code", so they all share the "not a loadable module" wording. I want to keep those two cases apart. A file without MZ/PE headers is not a damaged module; it is no Windows module at all. So I'm adding a second lambda, notPe, that produces "not a PE32 module (... : it is not a Windows DLL)", and I'm leaving refuse in place for the later checks. Before opening, I call std::filesystem::is_directory with an error_code. That way a stat failure returns false and we go on to the existing open path instead of throwing.

The same wording needs to appear elsewhere. The native Windows runner and ReadModuleFile each need a header check in front of the system loader, since that loader only gives an error number. The ELF reader should say "not an ELF32 module" to match. In the tests, NotAModule should expect "not a PE32 module (no MZ header". Where the tests run on either platform, they should match " module (no " or accept the PE32 and ELF32 forms together.